The slow reference planner that the tests use as an independent check reads every frequency as decimal digits over a power of ten: the requested F, input 2's reference, the f3 window ends, and the input 1 and output 2 overrides. The solver itself now carries exact values that may be ratios, such as a third of some MHz value, so a ratio argument or a board value that is a ratio cannot be checked against the reference at all. The reference should take any exact num/den for F and for every board value, so ratio cases can be compared set for set.

Today `for_each_set`, `reference_best_plan` and `reference_trade_off` take F as `digits` and `decimals`, and `power_of_ten` turns the decimals into the denominator. The board mirrors this with digit and decimal pairs for the reference, `f3_min`, `f3_max`, `input1` and `output2`. Input 1 and the reference are put on one scale, 10 to the larger decimal count, by multiplying each up by the missing powers of ten. `at_least` and `at_most` compare value over n in kHz against a window end by cross-multiplying with that end's power of ten. A board value counts as absent when its digits are 0.

The need comes from the solver side. `exact_mhz` now exposes `num()` and `den()` and lowest terms go through `quotient_of`, so the fast path handles true ratios. A decimal cannot represent 1/3 exactly, so the reference cannot even be called on those inputs. A check that only runs on decimals leaves the new ratio path without an independent comparison.

I want every value to be a plain `reference_value` holding a numerator and a denominator, with num 0 still meaning "none". Then F is `f.num / f.den`, and input 1 and output 2 fall back to F's own pair when absent. For the common scale I could look for an LCM of the denominators, in the same way the old code took the larger power of ten. But the product `in_q * board.reference.den` is simpler, needs no gcd, and is exact whatever terms the values arrive in. `in1` becomes `in_p * reference.den` and the reference becomes `reference.num * in_q`. The window checks cross-multiply by `end.den` and `end.num` directly. The `lowest` helper still reduces F over out2 and F over in1, and it keeps 1/1 at F for the 19-digit case.

The bound matters, because the denominators no longer combine with a max but multiply. The header states that values of up to 12 digits with up to 9 decimals keep every product inside 128 bits, so the comment has to say that in ratio terms as well as decimal ones. The defaults have to keep their meaning: a reference of 114285/1000, an `f3_min` of 2/1, and `f3_max`, `input1` and `output2` as {0, 1}. Unreduced terms are fine because everything is compared by cross-multiplication. A zero denominator is not meaningful, and callers must not pass one. `power_of_ten` then has no users and can go.

The tests must follow. They build the `reference_board` from a solver `board` by converting each `exact_mhz` through `to_native`, rather than copying digit fields. `expect_same_as_reference` gets an overload that takes a `board` and a label, so ratio boards can be tested. The N31 bound under the default board is written with `f.num()` and `f.den()`. The expected `out_freq[0]` comes from `reference_nearest_double` on num and den, because `strtod` cannot read a ratio text.

A test should pin down three things. The existing decimal arguments on the default and custom boards must give the same plans as before. Ratio arguments such as thirds and sevenths must give the same best plan and trade-off front as the fast solver. Boards whose reference, window ends, or input 1 and output 2 are ratios must agree as well, including values near the stated magnitude limits.